The login screen is still a placeholder that only holds an optional message. Users cannot sign in with a password. The page should ask for a username and a password and should let the user show or hide the password. It should show the message passed to it in a green notice until the first attempt, and show a readable error when sign-in fails. It also needs links for a forgotten password, for going back to PIN unlock, and for registering. After a successful sign-in the app should move on to PIN set-up or the dashboard. The registration flow should be able to prefill the new username.

Right now LoginPage stores the session and an optional message and builds nothing else. I'm giving it a real form. The page gets username and password line edits, an eye toggle attached to the end of the password field, a notice box and an error box, a forgot-password button, a back-to-PIN button, a register button and a primary sign-in button, all hosted in an auth scaffold. I keep the existing three-argument constructor and have it delegate to a new overload that also takes a username. Registration can then hand over the new account's name. Otherwise the field falls back to the session's saved account.

The sign-in runs as a QCoro task. The task is static and takes a QPointer to the page, so a page that is destroyed while the request is in flight isn't touched after the await. m_busy guards against a second submit. m_error holds the failure text, and a static errorText maps an ApiException to a message, so the mapping can be tested without a network. The notice starts as a copy of m_message and should disappear once an attempt starts. message() still returns the original value. I override mousePressEvent, probably so that clicking the background clears focus from the fields. On success the whole stack is replaced: SetupPinPage if this device still lacks quick sign-in, otherwise the dashboard. The register page may not exist in every build, so that part is compiled conditionally.

Tests should check these things. The username is prefilled from the argument or from the saved account. The notice clears after the first attempt. isBusy is true during a request. errorText returns the expected texts. The eye button toggles whether the password is masked.